When the command-line tool reads a history file, draws that break the game's rules are used in its output without any word to the user. Such draws include a repeated 回数, a number given twice in one draw, or a number outside the game's range. The tool should leave them out of every count and name them on stderr, so that users can see and fix bad data.

Today loadGameHistory has two paths. With --game it resolves the game and calls loadHistory(db, g). Without it, it loads every row and takes the game from the first row's gameId. When there are no rows it falls back to historyFileGame, which opens the file a second time. Neither path can report which draws were dropped or kept out of the counts. The store now offers readHistoryFile, which returns the game, the rows and the leftOut lines in one opening, and leftOutNotice, which turns those lines into text for the player. So I make wanted an optional that is set only when --game is given, read once through readHistoryFile, and print the notice on stderr when it is not empty, prefixed with "mirkano-cli: ".

The notice goes to stderr rather than stdout so that the command's output stays clean for pipes. It needs <cstdio>. One point to check: the game used to come from rows.front().gameId and will now come from file.game. These probably match, but I should confirm it. A test should pin down that a file with a duplicate 回数 or a repeated number produces the stderr notice, and that the counts exclude those draws.